`--info` picks the container from the file's name alone, so a recorder file named wrongly, or not named at all, is misread or refused. A vqr header can also claim more pages than the file holds, and those missing pages get counted anyway. Pointing the tool at a FIFO or device can make it hang. The report gives only the recorder's millisecond count and bare rate codes, with no real duration and no sample rates in Hz. JSON output can carry raw non-UTF-8 bytes from file names. The report should be correct and its JSON valid for any file name or file type.

Right now `ReadRecorderInfo` takes `info.kind` from `FileKindOfName(path)` and hands the path straight to `play_splpget`. When the open fails, `OpenFailure` retries a blocking `::open` to find a system reason. On a FIFO that open waits for a writer. On a folder or device the error says little of use. I'll check `NotARegularFile` from the source-file helpers first, both in `ReadRecorderInfo` and in `OpenFailure`. I'll also add `O_NONBLOCK` to the fallback open, so a special file that appears between the two checks still can't block.

For the container, the content should win. `RecorderKindOfContent` reads the magic bytes. Only when it returns `kKindNone` do I fall back to the name. That fallback is still worth having, because then the "not a vqr/vqm recorder file" refusal names the container the user expected.

The vqr page count is more subtle. The library derives `page_count` from the header's page size field, but the pages actually sit at fixed `kVqrPageSize` steps after `kVqrHeaderSize`. A page size field smaller than that step counts pages that aren't in the file. So after a successful `play_splpget` on a vqr, I'll stat the file and compute how many whole pages it holds. That count is zero if the file is shorter than the header, and it's clamped to `UINT32_MAX`. If the header's count is larger, I cut it down and record a warning. This has to happen before `info.table` is sized and `pb_splptblmk` runs, because those use `page_count`. I won't touch vqm files, since their layout isn't covered by this rule.

For duration, I'll add `RateHz`: 11 maps to 11025 Hz, positive codes are kHz, anything else is 0. It goes in the header because other code will probably want it. Each mode's seconds are its pages times `code_count(...)` divided by the rate, and a zero rate contributes nothing rather than dividing by zero. I'll keep `total_ms` and label it as the recorder's count in the text output. The text and JSON builders are fixed-size snprintf buffers, and longer mode lines plus the new fields would risk truncation, so I'll switch both to string concatenation. JSON gains `sp_rate_hz`, `lp_rate_hz`, `duration_s` (three decimals), and `warning` when the warning isn't empty.

On encoding, `JsonString` currently passes every byte of 0x20 and above other than the quote and backslash through unchanged, so an invalid name produces invalid JSON. I'll write a strict UTF-8 sequence reader that rejects overlong forms, surrogates, values above 0x10FFFF, and truncated tails. Each bad byte becomes U+FFFD. DEL (0x7F) will be escaped as well. Since U+FFFD loses the original bytes, `FileMembers` will add `file_bytes` with the exact byte values whenever `IsUtf8` fails. `ErrorJson` gets the same treatment. The other callers that build JSON still need a look.

Tests should cover these cases:
- A vqr named `.vqm`, and one with no extension, both reported as vqr.
- A FIFO path that returns promptly with an error.
- A vqr whose page size field is shrunk, giving a clamped count plus the warning text.
- A file shorter than the header, which holds zero pages.
- Rate code 11 shown as 11025 Hz, and `duration_s` formatted to three decimals.
- `JsonString` given a lone 0xFF, the overlong C0 80, an encoded surrogate, and a truncated E2 82, each producing U+FFFD, while valid multibyte characters pass through intact and 0x7F comes out as \u007f.
- `file_bytes` present only for names that aren't UTF-8.